The C++ entry ranges over a hash table and a hash-del table give only move-only input iterators. You cannot copy an iterator to mark a place in a walk and come back to it later. The range does not satisfy std::ranges::forward_range, so algorithms that need multipass iteration reject it. A walk can only be restarted from the beginning. I want the range's iterators to be real forward iterators. A copy should stand at the same entry and then advance on its own. Two iterators should compare equal when they are at the same entry or both at the end.

Today TableEntries::iterator holds the table's C iterator in a unique_ptr whose deleter calls Ops::IteratorFree. It advertises std::input_iterator_tag. Because of that unique_ptr it can be moved but not copied. Postfix ++ returns void. It can only be compared with the sentinel, which checks for a null pointer or Ops::IteratorEnd. That is enough for a range-for loop. It is not enough for std::ranges::forward_range, which needs copyable, equality-comparable iterators whose copies walk independently.

Sharing the C iterator through a shared_ptr would make copying compile, but it would be wrong. Advancing one copy would move the other, which breaks the multipass guarantee. Re-walking from begin() and counting steps on every copy would be quadratic and awkward. The honest fix is to duplicate the C iterator's position. So the C layer needs a copy call for each kind, HashTableIteratorCopy and HashDelTableIteratorCopy. Each allocates a new iterator and copies the position over. It writes nothing into the table. A NULL argument returns NULL. Both calls need declarations in the C headers. TableOps for both table types then gets an IteratorCopy that forwards to them.

In the wrapper, I spell out all four special members. The copy constructor and copy assignment go through a small helper. It returns null when the source has no C iterator, so a singular or moved-from iterator copies to another end iterator rather than passing null to the C call. Copy assignment guards against self-assignment and resets the held pointer. The moves stay defaulted and noexcept; a moved-from iterator ends up with a null pointer and therefore reads as at the end. Postfix ++ now returns the pre-step copy. It can no longer be noexcept, because copying allocates.

Equality between two iterators needs an identity for "the same entry". Both being at the end counts as equal. Exactly one being at the end counts as unequal. Otherwise I compare the value addresses from Ops::IteratorValue, since distinct entries have distinct value areas in the data. I factor the end test into AtEnd so that the sentinel comparison and the new one agree.

There is one subtlety. operator* returns a TableEntry by value, and the legacy forward-iterator requirements want a real reference. So iterator_concept becomes forward_iterator_tag, but I add iterator_category as input_iterator_tag so legacy algorithms are not misled. The class comment changes to say forward iterators. The range comment changes to say that a copy walks on from where it was made. The existing staleness rules for HashTable and HashDelTable walks should apply to copies exactly as they do to the original. The header text for the copy call says so.

Tests should pin down the following. In C, copy a HashTable iterator partway through a walk and check that it visits exactly the remaining entries. Check that copying NULL yields NULL. Copy a HashDelTable iterator at the first entry and check that it sees all entries again. In C++, static_assert forward_range on the range. Advance an iterator halfway, copy it, and walk the original to the end. Check that the copy is now unequal to the original and that walking a copy of the copy gives the same keys. The remaining count should match the size minus half. Finally, check that advancing the copy by that count lands equal to the exhausted original.